Small UTF-8 and ASCII helpers are copied all over the project. The benchmark document builder has its own UTF-8 encoder, the encoding detector has its own decoder and validator, and several files each carry their own ASCII lowercasing. These copies differ slightly and can drift apart. Each of these operations should have one shared definition that every caller uses, so that fixes land in one place.

In the benchmark document file, a file-local AppendUtf8 in an anonymous namespace encodes a code point into one to four bytes. It does no checking for surrogates or for values above U+10FFFF. The library header already declares AppendUtf8, DecodeUtf8 and IsValidUtf8 for internal use, so this copy is probably just duplicated code. I am moving those declarations into a dedicated UTF-8 header. The benchmark then includes that header and drops its local copy, and it keeps calling AppendUtf8 unqualified, as it does now.

The shared version takes char32_t and the local one takes unsigned. Callers in MakeEdgeDocument pass small code points, so the conversion should be harmless. Still, whether the benchmark resolves the tamsel namespace needs a look. If the shared encoder's output for surrogates or out-of-range values differs from the old local one, the edge document might change, so it is worth checking whether it uses any such values.

A test should confirm that the edge document comes out byte for byte the same as before. A UTF-8 round-trip test on the shared helpers would also help.